The chip table's load-gap figures for the Winbond W29C040 and the Macronix MX29F1610 no longer match what the page loads do, now that the address is set before every flash write cycle. They also assume that the Macronix times its load window from the first byte, which no datasheet settles. The figures should give each windowed chip's real worst-case gap, counted from the page command, so the write still works if either unsettled reading turns out true.

Today the comment above kChips says the Winbond's first byte can come six register writes after its A0 command. It assumes the Macronix's window starts at its first byte and that its page never crosses an AddrHighReg boundary, so each of its gaps is one byte. The last figure of each entry is the gap in bytes, and a loaded byte is two register writes. So the Winbond has 3.0 and the Macronix has 1.0. The Intel entry has no window, and its 0.0 stays as it is.

Two readings are now treated as unknown. The first is whether the X-Changer advances its address after a DataReg cycle under ModeReg 0x82. Because of that, FlashPageLoad::Write writes AddrLowReg for every byte, and the Winbond driver no longer starts at the offset the command left in AddrLowReg. The second is whether the Macronix counts its window from the command. If it does, the gap from the command to the first byte counts like any other. A page whose bank cannot take the command gets its bank after it: the Winbond's command needs an odd bank, and the Macronix's needs one that is 2 modulo 4. That path costs seven register writes: ModeReg 0x80, the bank register's address and value, ModeReg 0x82, AddrLowReg, AddrHighReg, then the data. Seven writes is 3.5 bytes, for both chips. Every later gap is one byte.

I could lower the figure by keeping the reordering trick, but it depends on the latch holding its value, which is exactly what is not known. So I use the larger, honest figure and rewrite the comment to match. Tests should run the simulator with advance82=1 and loadtimer=command, and check that the worst gap a load really produces stays within the listed figure.